A bullet whose last step would carry it past its stop line never gets there: that step is undone in the same move, so the bullet hangs just short of the line. It should land exactly on the stop line, from either direction.

Right now MoveAxis checks two separate conditions. If the target lies ahead, it advances the position by step times delta. It then tests whether the target now lies behind, and if so moves back by the same distance. So whenever the target lies ahead and the remaining gap is smaller than one step, the two moves cancel and the bullet ends about where it began, short of the line. This repeats on every call, so the bullet stays stuck until some other rule removes it. The comment above the function hides this by claiming the bullet comes to rest "on or just before" the line.

The fix is to clamp: moving up, take std::min of the advanced position and the target; moving down, take std::max. I also make the second test an else-if, so a single call only ever moves one way. I clamp in double and convert to float once, so the result equals target exactly rather than a rounded neighbour. That needs <algorithm>, and the comment has to say what the function really does. A test should cover four things. A gap smaller than one step lands exactly on the target, in both directions. A long gap still moves by the full step. A bullet already on the line stays where it is.